The monthly, quarterly and yearly sales and receipt summaries still do more work than they should. The kept monthly quantities hold one row per product per month, so every summary first groups up to twelve rows per product in a derived table, passes the year's month bounds as markers, and runs a separate footer statement. Each product's year should instead be readable as a single row found by source, year and product. The summaries should then read that row directly and show the same figures as today, without grouping again.

Today `YearLines` builds a derived table over tabMonthQuantity. It filters on Source, a YearMonth range from `YearMonth(year, 1)` to `YearMonth(year, 12)` and LineCount > 0, groups by ProductID, and joins the result to tabProduct as `y`. Each `YearFigure` carries an aggregate expression and its own marker values. `MonthSum` makes that expression a `SUM(CASE WHEN m.YearMonth >= ? AND m.YearMonth <= ? THEN m.SNumber ELSE 0 END)`, negated for sales. Additive figures also get a footer statement that repeats the same sums with COUNT(DISTINCT m.ProductID) and checks with EXISTS that the product is still there. The yearly total, `ABS(SUM(m.SNumber))`, is marked non-additive, and that clears the footer values.

The table is changing shape in the trigger code. It will hold one row per Source, Year and ProductID, with the quantities in columns M1 to M12 and a LineCount for the whole year. A month is then a column, not a row, so the grouping, the CASE ranges and their markers have no job left. I want the summary to be a plain join: tabMonthQuantity m joined to tabProduct on m.ProductID, with the condition `m.Source = ? AND m.Year = ? AND m.LineCount > 0` and only the source and year as values. Every figure becomes a column expression over that row. `MonthSum` just adds up `m.M<first>` to `m.M<last>` and wraps the sum in a negation for sales. It no longer needs the year, and the figures no longer carry values.

I could keep a derived table so the old footer statement still works, but that would bring back the extra layer this reshaping is meant to remove. Once the rows are one per product, the footer sums are the column sums of the list itself. So I drop the separate footer statement and the `additive` flag. How the footer gets filled after that is probably the list's own handling of figure columns, and I still need to check that this covers the yearly total sensibly.

For case 25, I build the total by calling `MonthSum` over months 1 to 12 with `Lines::Receipts`. That is only to get the sum without the minus sign. I wrap it in ABS and set shownAsQuantity to false, so it shows the same as `ABS(SUM(m.SNumber))` does today. The source passed to `YearLines` is still `Lines::Sales`, so the rows read are still the sales rows. Cases 21/22 and 26 keep their month and quarter ranges and only lose the year argument.

There are a few edge cases. A product with lines in only some months must show zeros in the other months, not nulls. That depends on how the month columns are defined and filled by the triggers, and I need to check it, because a single NULL would blank out a whole sum expression. LineCount now counts the whole year, so a row at 0 still means "absent" and the `> 0` condition keeps working. A reversal that empties one month but not the year leaves that column at zero, which is right. Ordering stays by ID.

The tests should show several things. The kept table holds one row per source, year and product, with each quantity in its month's column. The month lookup by Year and M-column returns "none" when the product has no line in that year. Lines in December and the next January land in different rows. For a sample of products, the monthly, quarterly and yearly summaries give the same figures as sums computed afresh from TabStoreDuct. In particular, the yearly total stays positive for sales.